The effect chain receives one mutable state record that mixes the user's effect settings with the chain's own per-stream work state. The chain should receive them as two separate inputs, settings read-only and work state writable, so its contract makes clear what it only reads and what it changes.

Today FramePipeline takes job.effectState and hands that single EffectState pointer to ApplyEffects. The chain reads the toggles (badPixelCorrection, mirror, zoom factor and pan) and writes its frame counter and auto-framing state, all through the same pointer. I am splitting that into a const EffectSettings pointer and an EffectWorkState pointer. FrameJob gains an effectSettings field, and ApplyEffects gains a matching parameter. A separate field is better than deriving both from one pointer inside the pipeline, because then the pipeline makes no assumption about how the device stores them.

In FramePipeline, the early-out guard has to reject a null effectSettings the way it already rejects a null effectState and returns 0. The pointer then goes through unchanged. DeliverFrame passes d->effects for both fields, which probably means the device record derives from both types; that is worth a check. The tests and the fuzzer need the new argument. A test should check that a null effectSettings makes the pipeline return 0 and leaves the output untouched.